The file path tests only build and run against the POSIX layer. They call setenv, mkdir, chmod, getcwd, fork and flock directly, and they lean on GoogleTest's stderr capture. None of that works in a native Windows build, so the suite cannot check that our FilePath code agrees with real Windows behaviour. The tests should compile and pass both on the layer and on Windows, run under Wine.

Where Wine really differs from the layer, the test should say so openly and skip, rather than pass quietly or fail for no clear reason. Environment changes should not leak from one test into the next.

Today the test file uses POSIX calls for its setup. SetUp points TMP at the test folder with setenv. MakeFolder calls mkdir, the read-only file comes from chmod 0444, and the absolute-path test reads the current folder with getcwd, mapping "/" to "Z:". The locked-file test builds its own lock inline: two pipes, a forked child that takes flock(LOCK_EX), and a manual waitpid. None of this compiles on Windows. The setenv calls are also never undone, so the TMP set by one test stays set for later ones.

I'll move the portable parts onto std::filesystem. create_directory replaces mkdir, current_path replaces getcwd, and permissions replaces chmod. For the current folder I take the DOS name and drop a trailing backslash, which covers a drive root on either side. To clear the write permission I remove owner, group and others write bits instead of setting exact modes. Windows treats that as read-only too. But Windows deletes no read-only file, and the temporary test folder could not be cleaned up afterwards either. So the removal test must give owner_write back at the end.

Environment changes go through a ScopedEnvironment member. My expectation is that it puts the earlier value back when the fixture ends; the helper still needs a look to confirm that. I'll use the same helper in the other loading tests, so they can drop their hand-written save, unsetenv and restore code.

Two parts need separate Windows and layer versions, and I'll wrap each behind one small shape. The first is holding a file open. On Windows I open the file with CreateFileA, sharing read but not delete. The deletion is refused to every handle's owner alike, so a handle in this process is as good as one in another process. On the layer I keep the fork-and-flock child, moved into a HeldOpen class that releases in its destructor and checks the child's exit status. The test then becomes a scoped block that asserts Holds(), expects error 315, and finally removes the file after release.

The second part is stderr capture. On Windows, GoogleTest creates its capture file in TMP, and some tests point TMP at a missing folder, so there CapturedErrors goes through testsupport::Capture instead. The hidden folder needs care as well. A leading dot makes a name hidden on the layer, but Windows keeps that as a separate attribute, so I'll set FILE_ATTRIBUTE_HIDDEN explicitly there.

Some cases do not apply on Windows at all. The "C:\Windows" case exists only because the layer has drive Z: alone, while Wine's C: really holds a Windows folder, so it stays layer-only. The removed-current-folder test cannot happen on Windows, because Windows won't remove a process's current folder; it is compiled out with a comment. The empty-path GetAbsolute case skips on Windows after checking the cleared result: Wine's GetFullPathNameA("") sets no error code, while the layer reports 123. The wildcard listing also skips on Windows after the capture is checked. Wine matches *.hv? against the short name of d.hvxx and does not match c.hv, which is the reverse of the layer. Each skip message begins with "open:" so it reads as an unresolved difference and not as accepted behaviour. The tests should still pin the layer's exact messages, including error codes 267, 315 and 3, and the exists and removed results of each case.